In the "Matin ou après-midi ?" exercise, the easiest level (whole hours, meant for CP) asks the same thing as the harder levels. The child either copies a dial's time as a digital clock shows it, or picks the dial of a digital time among three. Neither asks what young children actually learn first: linking an hour on the dial to a moment of the day. At whole hours, the exercise should show a dial with a short everyday scene and ask the child to choose the moment (morning, evening, night…) among three words. The moment's picture should only appear with the verdict. The instructions should also address the child with "tu".

Today questionMatin draws a time at the level's step and flips a coin between two forms, held in the boolean matinVersCadran_. With the flag set, three dials are shown and the statement gives a digital time. Otherwise the spinners for hour and minute are shown and the statement asks the child to write the dial's time. The levels differ only in the step, so the whole-hour level is the same two-digit-clock task. The need is a third form, used when niveauxMatin gives a step of 60. A boolean cannot hold three forms, so I am replacing it with an enum FormeMatin with the values Moment, VersCadran and Numerique. Every test of matinVersCadran_ becomes a comparison against that enum. In jugerMatin I compute a local versCadran for the existing path so that code stays readable.

For the moment form, the scene and the moment choices come from new helpers in the journee namespace: tirerScene avoids repeating the previous scene, momentsProposes always includes the right moment and the other half of the day for the same dial hour, and enonceMoment and verdictMoment supply the text. tMatin_ becomes the scene's hour times 60, so the dial, montrerMoment and the judged answer all stay consistent with journee::moment. I considered reusing the three small dials as choices, but the answer here is a word, not a time. So construireMatin builds three clickable labels, stored in motsMoments_, stacked under the statement. Clicking one calls matin_->choisir(i). A surChoix callback on the section turns the chosen label magenta and sets its accessible description to ditChoisie.

The section's drawing of the moment would give the answer away. In the moment form I hide s.moment while the question is open and show it again in the verdict callback. Because questionMatin calls setVisible(!moments), the other forms still show the drawing as they do now. After a wrong answer, the correct word turns violet, and the accessible descriptions are set with ditApresErreur, the same helper used elsewhere on this screen. The ReponseJugee for this form flattens the multi-line statement into one line by replacing the newlines, and records the names of the chosen and expected moments.

The "missing answer" message must fit all three forms. Only Numerique checks the spinners. The other two forms require a choice, and the prompt names either a moment or a clock. Since the new text uses "tu", I am moving the existing prompts from "Choisissez" to "Choisis" and rewriting the digital-clock statement as enonceNumerique in the texts file. Small helpers are moving around at the same time: insecable goes into texte::, and libelleHeures and libelleMinutes go into journee::. The minute spinner's label therefore becomes a lambda that calls journee::libelleMinutes(false, m), which keeps the two-digit display.

In questionMatin, the spinners and labels are visible only in the Numerique form, the small dials only in VersCadran, and the moment words only in Moment. Each new question resets the words' captions, colours and descriptions, and the captions are cleared outside the moment form so no stale words remain. I read momentsProposes_ with value(i) so a short list cannot index out of range.

Tests should pin the following. A step of 60 always yields the Moment form. The three proposed moments are distinct and contain journee::moment(tMatin_). No scene repeats twice in a row. s.moment is hidden until judging. A correct choice judges as correct and a wrong one marks the right word. Finally, the non-CP levels still alternate between the two older forms and keep their old judging.